A scan can hang or stall on roots that sit on FUSE or network filesystems that stop answering. Such roots should be walked apart from the main scan and in parallel with it. The results still have to honour the rule that a root lying inside an already walked root lists nothing.

Today the walker's containment check climbs from an open folder through ".." itself. At each step it fstats the folder, stops when a folder is its own parent, and looks each folder up in rootFolders and the artifact map. Roots that may not answer are to be walked in a helper process. The main process still has to decide whether such a root was walked before, and record it if not. So the climb becomes a free function, foldersAround(fd). It returns the device/inode of the folder and every folder above it, nearest first, as the kernel resolved them. The existing artifact/root check is rewritten to loop over that list, so both uses share one climb.

Walker also gets walkedBefore(folders). It answers true if any listed folder is already in rootFolders. Otherwise it inserts the nearest one and returns false. An empty list, meaning the first fstat failed, counts as not walked before and records nothing. "/" must still end the climb by its own-parent test. Tests should pin the nearest-first order, the nested-root case and the empty list.